Where game files are looked for is passed separately to every ROM check and every load, and the loader also keeps its own copies of those folders and puts the old ones back when a load fails. This means the dialog's ROM check, the loader and the DIP files can end up looking in different places. The core should hold one set of folders that the front end hands over from its settings, and every check and load should use it.

Right now games_dialog_opened builds a core_paths value from game_paths() and passes it into every core_check_roms call, through add_version for the versions. The loader does something similar. core_load takes paths, copies them into game_rom_dir, game_zip_dir and game_dip_dir, and running_game saves and restores those buffers around a failed load. As a result, the folders the DIP files are written to depend on which load last succeeded, not on the current settings. I want the core to own one game_folders value, read through core_folders(). core_check_roms and core_load will drop their paths parameter, and a load will neither change nor restore the folders. That means the kept dirs in running_game go away, and copy_dir becomes a length check that refuses a folder too long for path_buffer_size.

In this dialog, the setup reduces to handing the folder settings to the core once when it opens, before the demo and version checks run. add_version then loses its paths argument. I keep passing paths in only one place, the settings handoff, rather than at every call, so that nothing can check in one place and load from another. Other callers also need updating: verify_roms and audited_version, the content request (which should carry folders to set before loading), and the tests that call core_load. A test should confirm that loading demo works with the default folders, and that a failed load leaves the folders set exactly as before.